In this fuzz harness for the text-drawing path (DrawTextW, GetTextExtentExPointW), several single-statement `if` bodies sit on their own line. The project's formatter puts short guarded statements on the same line as the `if`, so this file fails the formatting check and adds noise to every later diff. The file should match the configured style with no change in behaviour, so that formatting runs come back clean and reviews show only real changes.

The harness reads fields out of the fuzz input with the `take` helper, builds a `char16_t` buffer, and drives DrawTextW and GetTextExtentExPointW. It guards with short conditionals in four places: the `memcpy` in `take` when `n > 0`, the text copy when `size >= 2`, the abort when `measured < 0`, and the abort when `fit` falls outside `0..count`. Each of these puts the single statement on the line after the `if`. The project's clang-format configuration probably allows short `if` statements on one line, so the formatter wants each one joined, and running it produces a diff on this file. I join each guard onto one line. I don't add braces or restructure anything, because that would break the formatter's idempotence in the other direction and go beyond a style fix.

This is whitespace only. Conditions, copy lengths (`size / 2 * 2`) and abort checks stay exactly as they are, so the fuzzer's behaviour and the saved corpus are unaffected. Nothing else in the file needs touching. Other files may get the same treatment and I should check them. No new test is needed. What should pin it down is the formatter check leaving the file unchanged, plus the harness still building and running a short fuzz pass the same as before.